The command line's --error-log FILE writes wherever it is pointed. It follows a link, overwrites any file that is there (a mistyped name can wipe out an mp3), and when it fails it says only "cannot write the error log FILE", with no reason. The list should be written the way the dialog writes Error.log. It should never go through a link, and it should replace only an empty file or an earlier error list. When it refuses or fails, it should say why, the run should fail, and every file should stay as it was. Separately, when the runs folder cannot be made, the message should name that folder and the system's reason.

Today `Printer::finish` hands the failure list to `platform::write_file` and reports only whether that returned false. That loses two things. It gives no reason at all. It also puts no limit on what gets written over: a link is followed to its target, and an existing file of any kind is simply replaced. The dialog's Error.log already avoids both problems, so the command line is the odd one out. A user who types `--error-log keep.mp3` by mistake should lose nothing.

I want one shared entry point, `write_error_list`, that writes as the dialog does: never through a link, new beside the target and renamed into place. It reports a refusal kind (link, not a regular file, not an error list, or a system failure with errno) rather than a bool. I don't want to patch `write_file` or add checks in the printer, because the rule "replace only an empty file or one that begins with the list's header" belongs with the list itself. For the same reason I'll lift the header string into `kFailureHeader`, so that `FailureList` and the recognition check cannot drift apart. The printer then maps each refusal to plain words in `error_list_reason` and appends that after a colon.

The edge cases worth naming are these. A symlink pointing at another file must leave that other file untouched. A folder and a device such as /dev/full are both "not a regular file". /dev/full used to be the way to make a write fail, and now it is refused before any writing starts. A path whose folder does not exist falls through to the system reason, which is presumably "file or folder missing". An empty file and an earlier list (header, CRLF, a name) are replaced, and afterwards they hold exactly the new list. In every refused case the run must exit 1, and the tree must look the same as before the run.

The journal message has a similar gap. When no journal is named and the runs folder cannot be created, `journal_error_text` prints the "no runs folder" text, which reads as though the location is unknown. I'll look up `runs_folder()` again there. If it is unknown, the old text stays. Otherwise the message names that folder and gives the reason, with ENOTDIR turned into "a folder on its path is a file" because that is what the user can act on. The "; give --journal FILE or --no-journal" hint stays either way.

For the tests, I'll loop over each error-log target with `-q` and check the exact stderr line, status 1 and an unchanged `describe_tree`. At the end, `victim.txt` and `keep.mp3` must still hold their bytes. For the runs folder, I'll set XDG_STATE_HOME to a path that is a plain file. Then I'll check that the message names `state/kestrune/runs` with the ENOTDIR wording, that the counts are all zero, and that a.mp3 is still in place.